Our widget tests look up child widgets with bare findChild calls and use the result immediately. When a child is renamed, removed or never built, findChild returns null and the test crashes with a segfault. It does not fail with a readable message, and the rest of the suite's report is lost. This happens in the card tests (the GSM ring, the coordinate copy button, the scroll area) and in the dashboard, popup and system-logs tests. I want a missing child to show up as an ordinary test failure that names the parent, the type and the object name that could not be found.

In this file, `findChild<PercentRing *>()` on `cards.gsm`, `findChild<QToolButton *>("copyButton")` on the coordinate card and `findChild<QScrollArea *>()` on the scrollable card are each dereferenced straight away. They are passed to QTest::mouseClick or used inside QCOMPARE and QVERIFY. If the widget tree changes, the pointer is null and the process dies. That is worse than a failed check, because QtTest reports only the received signal, not which check broke, and the other slots in the run are lost too. The same pattern repeats in the dashboard test, which has its own little `button()` helper around findChild, and in the popup and system-logs tests.

I'll put one shared helper in a support header, next to label_lookup and checked_value, and switch every call site over. Adding QVERIFY guards by hand at each site would clutter every test, and it can't go inside expressions like `QCOMPARE(x->centerText(), ...)`. It also doesn't work in functions that return a value, because QVERIFY returns void. So the lookup needs to report through QTest::qFail itself, with the file and line of the caller, and still hand back a pointer. A macro (CHECKED_CHILD) can capture `__FILE__` and `__LINE__` and the type name as text. It has to accept an optional object name, given as a literal or as a QString variable like `name` and `how` in the popup test, since some of those sites loop over names.

A failed lookup still gives back a null pointer, so a caller that dereferences it would crash after qFail. For helpers that return data, such as `status()` in the system-logs test, I'll expose the underlying function (CheckedChild::find) and have the caller return an empty QString when nothing is found. The dashboard's `button()` helper goes away because the macro covers it. In this file the call sites are simple enough to use the macro directly.

Every site in this file needs the new include. The first failure message should say which parent, which type and which object name were missing, so it points at the broken part of the tree. A quick check is to rename a child locally and see that the test reports that failure instead of crashing. The existing expectations, such as "%75.0", the clipboard text and the scroll-bar maximum, must still pass unchanged.